When varnel is started from a terminal with file arguments, two things go wrong. A file whose name is not valid UTF-8, such as a Latin-1 "café.txt", can fail to be found, because the name's bytes do not survive the trip through the command line. A path like "link/../t.txt", where "link" is a symbolic link, is tidied as text to "t.txt" in the current folder, so the wrong file may open. Arguments should keep their exact bytes, and ".." should be resolved the way the operating system resolves it.

Today the command-line parser makes each file argument absolute with QFileInfo(QDir(workingDirectory), path).absoluteFilePath(). That call cleans the path as text, so "link/../t.txt" collapses to "t.txt" in the working folder. The kernel instead goes up from wherever the link points. File URLs are turned back into paths with QUrl::toLocalFile. The entry point decodes argv with fromLocal8Bit and gets the folder from QDir::currentPath(). Neither keeps bytes that are not UTF-8. The readability check also goes through QFileInfo, so it tests whatever Qt's encoding makes of the name.

The helpers in core/nativepath already hold the pieces I need: pathFromNative, nativePath, fileUrl and localPath all round-trip raw bytes. The plan has four parts. First, absolutePath gets an overload that only puts a relative path after a folder and cleans nothing. Its single-argument form should stop calling cleanPath, and the existing test that expects "/a/./b/../c" to become "/a/c" has to change with it. Second, a currentFolder helper reads getcwd as bytes, and the argv conversion moves into a shared commandLineArguments helper so main and runVarnel decode argv the same way. Third, unreadableReason uses stat and access on the native bytes. Fourth, the error message uses displayPath, and opened files are turned into URLs with fileUrl. Cleaning ".." is then left only to names shown to people. If getcwd fails, currentFolder returns an empty string and the relative path stays as it is.

The test should pin down the following. It creates a file named with the raw byte 0xE9 using open(2), then checks that the relative argument resolves to exactly those bytes, and that a file: URL built from the same path does too. It builds deep/inner with a link pointing to it, then checks that "link/../t.txt" opens as the literal folder + "/link/../t.txt". It also checks that "link/../a.txt" is an error, because a.txt does not exist in deep/. Finally, the single-instance hand-over test should carry a non-UTF-8 name as well.